When a site gives no answer over https, the tool falls back to plain http unless the site is in its list of host names that once answered over https. Today a list file that exists but cannot be read counts as naming no site, so http is tried. A list edited on Windows, with CR line ends or trailing spaces, also stops matching its sites. Either way, http is used where it should be refused. The on-screen log also shows the network library's raw https error text. It should appear only in the log kept on disk, for support.

Right now `NameListHas` returns a bool that is true only when `ReadAll` succeeds and `HasLine` finds the name. A read failure looks exactly like "never seen". `SecureFirst` then takes `Route::kPlain` after https fails. `HasLine` compares the whole line up to the '\n', so "host\r" or "host  " never equals "host". In `LogRoute`, `reached.httpsReason` is put into the user-facing plain line.

I am making `NameListHas` return the read error and report the match through a bool out-parameter. `HasLine` will trim trailing spaces and CR before comparing. In `SecureFirst`, after https fails, I store the error in a new `Reached::memoryError`. Any non-zero error is treated like a known site, so the route is `kRefused`. Treating an unreadable list as "not known" again is the choice that brought us here. Passing the error up also lets the alert say why, instead of falsely claiming the site answered over https before. `LogRoute` then picks between two alerts. One names the list file, from `SecureSitesFile()` converted with `Utf8ToCp1250`, plus `ErrorText`. The other is the existing site message. When https succeeds and the read fails, I just try `NameListAdd` and let `rememberError` carry any failure.

The plain line becomes a fixed text, and the reason goes to `x.log.Record` for both plain and refused routes. One thing still needs a look: whether `ReadAll` returns `kOk` for a missing file. If it does not, every site would be refused on first use. Every other caller of `NameListHas`, such as the test helper `Remembered`, has to adopt the new signature. Tests should pin down several things:
- the exact plain line;
- the reason appearing on disk and nowhere in the on-screen log;
- an unreadable list refusing and naming itself in the alert;
- CRLF and trailing-space lines still matching.